The HTTP server tests choose a free port and only later hand it to the server through the settings. When several test programs run side by side, another one can take that port first, and the tests fail for no real reason. Tests need a way to let the system pick the port and then learn which one it is. Separately, too many source files and editor copies are still sent: "x.php.txt", ".phps", ".inc", "#name#", ".save" and swap files, among others. Every form of PHP source and those leftover copies should be refused, in any letter case.

Today Start reads the port text from the settings, or "80" without a config manager, and calls portFromText, setPort and start inside one try. A ListenError is logged as "Unable to start server", followed by a line for a port already in use or else by the error's text, with one more line for EACCES below 1024. Tests call httptest::freePort, write that number into the settings and start the server. Nothing holds the port in between, so a parallel run can take it. I will split Start in two. It parses the settings and then calls StartOn(port), which does the listening and does nothing while running. A port of 0 lets the system choose, and ListeningPort reports the port actually bound, or 0 while stopped. That relies on the listener's listeningPort(), which I still need to check. The logging moves into LogStartFailure so a parse failure and a listen failure print the same lines as before.

In the tests, init will use StartOn(0) and then ListeningPort(). startStopAndNewPort still has to go through the settings, so it will retry a few freshly found ports. After a restart, the old port may only be checked as closed when the new one differs.

IsHiddenFile now checks names starting with a dot, a trailing '~' and only the last extension. I will refuse any path containing ".php" in any case. The remaining rules will look only at the last path component: "#name#", and the copy, swap, ".bad" and bare-number endings among its extensions. The header comment will spell this rule out. The hostileRequests row that expects "/script/x.php.txt" to return 200 must change. A data-driven test should cover each form, including mixed case, and show that ordinary files are still served.